The draw log command-line tool no longer keeps up with the log the game writes. The log now records what competed at each draw's start, whole announcements as single rows, resumptions, and a draw that was interrupted and not resumed, and every row now carries a seal. The tool still replays a logged draw against today's registry, shows none of this in its listings, and has no way to check whether the log was altered after it was written. Operators need `draw-log --verify` to check the log, and listings and replays that reflect what actually competed.

Today replayLogged collects a draw's ball events by hand. It reads every row of the draw, feeds them to a DrawLogAnnouncements to rebuild what each ball announced, and then builds a GameStep from the registry's TableVali and TableValiC. It replays the balls through a DrawState started in manual mode and compares what is announced now with what the log says. A ball that cannot be drawn or taken back again is counted as differing. The drawLog listing, per draw and in the summary, understands inicio, pedra, retirada, texto, vencedor, repete and fim rows. It marks an end as interrupted only when the text equals kInterrupted.

The writer has moved on. GameStep no longer takes the registry at construction, and what competes is given per draw, so the constructor call breaks and the plain replay command needs a newDraw call with the competing set before its balls. I'll give Hall a today() that builds a CompetingSet from the registry. The start row now carries the competing set in its data, announcements arrive as anuncio rows, and there are retomada rows and a declined end. A listing that ignores these would drop every winner announced through anuncio rows. It would also show a resumed draw as ended or interrupted.

I don't want to keep a second copy of the replay loop here. The game will probably need the same reading of a draw to resume one, so I'll read through a shared LoggedDraw. It reads one draw, says whether the draw was found and whether it is damaged (repeats of lines never announced), and exposes its balls and, if logged, its competing set. Its play drives a GameStep and a DrawState with a callback per ball. It returns the index of an event that cannot be applied, or a negative value. The CLI keeps only the comparison and the wording. Older draws have no competing set. For those I fall back to today's registry and say so, so a mismatch there isn't mistaken for tampering. winnerText moves to DrawLogAnnouncements so the listing and the writer format winners the same way.

Verification gets its own path. `--verify` is a switch that only makes sense for the whole log, so giving it together with `--draw` is a usage error, exit 2. It calls DrawLogWriter::verify. An intact log reports its sealed rows and, separately, any rows written before sealing existed, since those stay outside the chain. A broken chain names the draw and event and whether a row was removed, inserted or changed, and exits 1. A DatasetError while reading also exits 1 with its message.

In the listings, the anuncio row prints its lines and winners indented, and the inicio line gets the competing summary when the data decodes. retomada prints as resumed. A fim with kDeclined reads "interrupted, not resumed", and other interrupted ends go through interruptedEnd(). In the summary, winners from anuncio rows and from old vencedor rows go through the same dedup helper, so a full ticket re-announced at later balls still lists once. A retomada clears the end and the interrupted flag and counts the resumption, so a draw resumed and then finished shows as ended, with "(resumed N time(s))".

Tests should pin down several cases. `--verify` on a fresh log reports intact. After a row is altered, it names the draw and event with "changed", and a removed row reports "removed". An old unsealed log reports its unsealed rows and stays intact. `--verify --draw` exits 2. Replaying a draw uses the competing set it logged even after the registry changes, and an old draw prints the today's-registry note. The listing shows the competing text, anuncio winners once each, and the resumed count.